The import-dos command gives up when there is no register yet. It says to start the program once first. A new user who wants to bring over their DOS data from the command line should get a fresh register made for them instead. The command's help line should also read as a proper sentence, like the others.

Today importDos calls openRegister(io.err). When zelk2002.mdb is missing from the program folder, openRegister prints "There is no register at …" and returns nothing, so the import stops before the conversion programs ever run. For a first-time user coming from the DOS edition, that is the wrong answer. openRegister is gaining a WhenMissing argument, and with Create it builds a new database. If the build fails, it reports that on standard error. If it succeeds, it says a new register was made. I pass WhenMissing::Create here, as import-text and import-windows do. I don't make creation the default, because commands that only read the register should still refuse when it is missing.

The order matters. The missing-files check and the ask happen before openRegister, so a bad FOLDER still never leaves a new empty register behind. I'm also turning the help text into a capitalised sentence ending in "to the register." so it matches the other commands. A test should run import-dos against an empty home folder and check that the register exists afterwards and holds the imported members.